The code does not follow one layout style. Some files use `{}` for empty function bodies and `{1, 2}` for braced initializers, while others pad them with spaces. Long calls and constructor initializer lists wrap in different ways from file to file. Comments at the ends of lines are aligned with extra spaces in some places and not in others. This churn makes diffs noisy and reviews slower.

Bring the test files and the print engine source in line with the project's formatter settings. Nothing should change in behaviour. Only whitespace and line breaks may differ.

Right now the imagesetting test writes `PlainPreparer`'s empty overrides as `{}`. It passes `{2400, 5, 0}` and `{600, 1, 0}` straight to `RenderImagesetLabel`. It builds `ImagesetRequest request{1200, 5, 0}` and the `std::pair{Center, 300}` list with no inner spaces. The mismatch test leaves its lambda hanging off a long single line. The print engine source has a similar mix. It puts several initializers on one line. It breaks conditions with `&&` and `==` trailing at line ends. It aligns parameter continuations under the opening parenthesis. Nothing is broken. The cause is only that the files were formatted by hand or under older settings.

I will run the formatter over every affected file, this one and its siblings, rather than hand-editing just the spots that look odd. The code itself points to the rules to follow. Empty bodies become `{ }`. Braced lists get inner padding. Constructor initializers go one per line with leading commas. Binary operators move to the start of continuation lines. A long declaration breaks before the `=`. End-of-line comments lose their extra alignment padding. If I fixed only some cases by hand, the next formatter run would undo it or leave a mix again.

The edge cases to watch are the structured-binding loop over the pair list and the `SCOPED_TRACE` cases. Both must keep exactly the same values, with only spacing changing. The lambda's body must still set `question` and return false. No existing test needs to change in what it asserts. The check is that every test still builds and passes unchanged, for example the 2400 by 1200 image size, `asked` staying 0, and the mismatch question text.